Each installation should send the script catalogue one stable identifier. It should be created only when the first catalogue request needs it, stored in the settings, and sent unchanged after a restart. A data folder that never contacts the catalogue should get no identifier.

Today the workspace makes the identifier through a private helper, CatalogueSettings, which hands ScriptLibrary the [ONLINE] settings with the identifier filled in. The library can only read those settings. So the decision to make and store the identifier sits far from the one place that needs it: CommonFields, which builds the hwdid field. I'm moving that decision into the library. ScriptLibrary gets a saveSettings callback next to its settings getter. CommonFields stops being const; when InstallId is empty, it makes one with MakeInstallId and saves it. If the save fails, it throws an Error rather than sending an identifier that would change on the next start. The workspace helper then goes away, and whoever builds the library must pass the save function.

The test should pin down the whole round trip. The first Refresh sends a 32-character hwdid, and that same value appears in Online().Settings().InstallId. A fresh Workspace on the same directory then calls LoadProxySettings, and its Refresh sends the identical hwdid.